Setup's status-line pause now pumps messages as each line is shown, so input is answered sooner. The test that cancels "after the registry" clicks Cancel when the status text appears, so it could stop the run before the program is registered. It must reliably cancel after registration.

ExitAfterTheRegistry polls the progress window's status control until it reads "Updating Registry..." or "Creating icons...", then clicks Cancel. Its comment relies on each step holding its line before any pump, so that the click is answered only after the step. SetStatus now pumps once right after setting the text, inside the 50 ms pause. A click that lands in the gap between the text appearing and that pump is answered before the registry step runs, so the test could see an unregistered program. A status string cannot tell me whether the step has finished. I need a side effect on disk instead.

The first link of the program group in GroupLinks() is probably written only after the registry step. So I poll driver::FileExists on that path and keep the 120000 ms bound with a new failure message. The click is then answered at the run's next pump, which I expect to come before the last link. The test should pin down both things: the program's registry record exists after "Exit Setup", and the run stops before finishing.